The layer tile row's helper member is named `keys_`. That suggests it handles keyboard shortcuts, but it actually owns the row's single tab stop and moves focus between tiles with the arrow keys. Rename it so that readers of `layer_tile_row` see its real role.

Today `layer_tile_row` holds a `std::unique_ptr<focus_row>` called `keys_`. The constructor creates each `layer_tile` and registers it with `keys_->add`, passing the tile and its cursor. The comment in the header already says this object gives the row one tab stop while the arrows move between tiles, so "keys" undersells it and hints at key bindings. I'm renaming it to `row_`, which matches its type and the comment. The header declaration and every use in the source change together. Probably only the constructor touches it here, but I'll grep for any remaining `keys_` so nothing fails to compile.

This is purely a name change, so tile registration, order and the enter/leave callbacks behave exactly as before. No new test is needed beyond the build and the existing focus behaviour. The other small edits alongside it, dropping an unused `tab_stop()` accessor from the focus helper and adding `<algorithm>` in another file, are separate tidying and don't affect this rename.